When a DB2 table is sent to MySQL while working in a named DB2 schema, the primary key on the MySQL side should come from the table in that schema. It does not reliably do so. If the login's own default schema holds a same-named table with no key, the copy can arrive in MySQL without its primary key. Sending with matching column types should keep the key of the table actually being copied, whatever the login's own schema contains, because a copy without its key is quietly weaker than the source.

The existing schema test already checks that tables in the given schema are listed, sent, renamed and dropped correctly. Nothing in it checks the primary key lookup. My reading is that the key columns are fetched from the catalog by table name alone, or with the default schema, rather than with the schema the workspace is set to. Columns and rows come from the right table, but the key metadata can come from, or be missing because of, another table of the same name. That lookup in the DB2-side code still needs a look, and I will make it use the configured schema the same way the column and row queries do.

To pin this down, the test builds a deliberate trap. It creates s35_keyed in kSchema with ID as a NOT NULL PRIMARY KEY and two rows. It also creates an unkeyed s35_keyed in the login's own schema. It sets options to Db2ColumnTypes::Matching with the second flag true, which I take to mean the key is carried over. Then it sends DB2ToMySQL. The assertions check that MySQL's information_schema reports exactly ID as the PRI column and that both rows arrived. If the lookup used the wrong schema, it would find no key and the first check would fail.

For cleanup, stale copies are dropped in both DB2 schemas and in MySQL before the test starts. The same drops run at the end, and s35_keyed joins the MySQL drop loop. A composite key would also be worth covering later, but a single column is enough to expose the wrong-schema lookup.